The command-line tool can receive mail, patrol accounts, pick up LAN mail and delete server mail, but it has no way to write or send mail. Users who script the tool need to queue a new message in the send box from the command line. That means giving recipients, a subject, a body or body file, an attachment, a signature and the account. They also need to send the account's unsent mail without opening the GUI.

Today the command table in this dispatcher maps names such as "receive", "patrol", "lan" and "delete-all" to their lp:: handlers. Any "--option" not listed in kOptionsWithValue is parsed as a flag. So even if a compose command existed, "--to", "--subject", "--body-file" and the rest would not take their values, and the following word would become a stray positional argument. I am adding two entries, "compose" and "send", to kCommands, pointing at RunComposeCommand and RunSendCommand, which the commands header declares. I am also extending kOptionsWithValue with to, cc, bcc, subject, body, body-file, attach and signature. "account" is already listed there, so both commands can reuse it. PrintUsage gets matching lines, which show that body text comes from either --body-file or --body.

The real work lives in the handlers. Compose should store the mail as the compose window's send button does. A test should pin down several points. The stored record in the send box is unsent. Its fields are converted from UTF-8 to the stored encoding. Line breaks are stripped from header fields, so a "\r\nBcc:" cannot smuggle in a header. The body gets CR LF line ends. The attachment path is taken relative to the working directory. The signature number is respected, and the sender comes from the profile.